Some menu accelerators never reach the window's commands while the text pane has focus. On some desktops the text window treats keys such as Ctrl+E, Ctrl+D or Ctrl+F as its own editing keys, so pressing them moves the caret or deletes text instead of running the menu command. Every accelerator should reach the command it belongs to, in both plain text and ruby mode. Commands that are not built yet should show their "not available yet" message, and the text should stay unchanged.

Before dispatching a shortcut, Qt sends the focused widget a ShortcutOverride event. A text edit accepts that event for keys it binds itself, and then the key goes to the editor as a KeyPress, so the QAction never fires. The pane filter only looks at input it knows about: KeyPress, KeyRelease and mouse events. It ignores ShortcutOverride, so the editor wins on those desktops. I'll add ShortcutOverride to IsPaneInput so the filter sees it. In MainWindow::PaneEvent I'll compare the pressed key combination with every shortcut of every entry in actions_. On a match I ignore the event and return true, which lets the shortcut map claim the key. Otherwise I return false so the editor keeps its normal bindings. Matching against the registered actions is better than a fixed list of keys: it follows whatever shortcuts the menu defines and leaves other editing keys alone.

The test should send Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+F, F3 and Ctrl+G to the text widget, first before and then after entering ruby mode. Each key should produce exactly the "This command is not available yet." prompt, and the plain text should still equal kLyric. Ctrl+N, pressed after annotating, should show the clear-text confirmation. That proves an implemented command gets through too.